There is no way to see what a postsolve log did to a model. I'd like a command that turns a case directory into a picture of the full matrix's sparsity pattern. It should show which rows and columns survive into the reduced LP and which reduction removed each of the others, so I can inspect presolve behaviour at a glance.

The header exposes reading a case directory through LoadDir, which reads DIR/dravfile.{sol,stk,bin}, along with checking and verifying. Nothing turns the log into something a person can look at. I'll declare a Show(dir, svgPath, size) entry point. It takes the directory, the SVG output path and a size that defaults to 800. It bins the pattern into at most size by size cells so that large models still give a readable file. The reduced LP's rows and columns go first, and removed ones are coloured by the reduction kind that removed them.

Show returns a ShowSummary with the counts the legend prints: rows, columns and entries before, rows and columns after, plus a map of record counts by kind, holding only the kinds present. That means the header needs <map>. The command line needs a new "show" subcommand with a picture path and size. Tests should pin the summary counts on a known case, check that reduced rows sort first, check that binning never exceeds size cells, and check that an empty log gives rowsAfter equal to rows.